The "More" button on the reports page opens an empty placeholder dialog titled "More Reports", so the extra reports (financial year, expense bars, expense lines and the month-to-month comparison) cannot be reached from the desktop app. The button should open the real report chooser over the open data. The screenshot set also needs images of the chooser with nothing picked and with each of its four reports shown, run over the sample's three months, so the documentation matches what users see. Without them those screens are undocumented.

Today TfrmReportView::btnMoreClick builds a bare QDialog titled "More Reports", sizes it to 640 by 480 and execs it through Dialogs_. The dialog has nothing in it. The comment there says the chooser takes this window's place once it exists. Now it exists as TfrmMoreReports, so the button can construct it with Global_ and DesktopReportWindowDialogs() and hand it to Dialogs_.Exec. The command-line tool is getting matching expense-bars, expense-lines and compare-months charts too. That leaves the screenshot program as the remaining gap.

The screenshot file already has ReportsPage(bool drill). Before building the view, it pads every account's transaction table with two months copied from the sample's March, then sorts the table and clears the month index. The new report screens need the same three-month spread, or the bar, line and compare reports would have a single month to draw. I'd rather not copy that loop. I'll move it into its own function, AddTwoEarlierMonths, and have both ReportsPage and the new MoreReports builder call it. ReportsPage's behaviour stays as it is. Each shot probably starts from a freshly loaded data set, so calling the helper once per shot shouldn't stack extra months, though that is worth confirming in the shot runner.

MoreReports(int entry) builds the chooser directly, without going through TfrmReportView and the button. A shot needs a widget it can own and resize, and the button's exec is modal. The builder calls ChooseReport(entry), with 0 meaning nothing is picked. The chart entries (2 and up) get a larger window, 1000 by 720, and the rest stay at 750 by 500. The hosted report is reached through HostedReport() and told apart by qobject_cast, so the builder needs no hard-coded index-to-type table.

Each report then gets its own setup. The financial-year report only gets SetPeriod over 1 January to 31 March 2025; I'm assuming it refreshes on its own. The expense bar report gets the same period and then a click on btnRunReport, so the picture is drawn. The month compare gets SetMonths for February against March and a run. Entry 3, the expense line report, goes through the expense-bar branch with period and run applied. That works only if the line report is a TfrmExpenseBarReport, or derives from it, so that qobject_cast still matches it. This needs checking, because otherwise shot 3 would show an empty chart.

The includes need the four report headers plus ReportWindowDialogs.h for DesktopReportWindowDialogs. Five shots join the list: more-reports, financial-year-report, expense-bar-report, expense-line-report and month-compare, all on the sample data set. That sample dependence matters, because the builder's hard-coded dates only match the sample: January to March 2025, with March as the month the copies are made from. The same chooser also has to work for whatever file a user has open from the real button, where none of those dates are set for them.

For tests, I'd pin down that each entry index hosts the expected report type, including the line report being cast-compatible with the bar report. The chooser with entry 0 should host nothing. After AddTwoEarlierMonths, each account should hold transactions in January, February and March 2025, still sorted. The More button should exec a TfrmMoreReports rather than an empty dialog, which a recording dialogs stub could check.